The Help menu only links to the homepage and the version box, so someone who doesn't know about F1 has no visible way to open the manual. It needs a "マニュアル(&M)" entry, with F1 shown beside it, placed before the homepage entry. It must behave exactly like F1, including the same messages when the manual file is missing or no browser accepts it. Separately, on a non-Japanese locale the Yes/No buttons in the program's question boxes probably appear in English. They should always read Japanese, and their mnemonics, Return and Esc should still answer them.

F1 already opens Veltrio.html from the program folder. When it fails, a message box says so: "マニュアルを開けませんでした。" followed by the path and a reason. The reason is either that the file can't be found or that a browser can't be used. The menu whose object name is "version" holds the homepage link, a separator and "Version(&V)". I want a manual entry at the top, labelled "マニュアル(&M)\tF1", so the shortcut is visible. The simplest way to make it do exactly what F1 does is to have both trigger the same action. Then the missing-file and no-browser texts cannot drift apart. The action opens no window, so it must not turn up in the main window's window actions. The test checks that too.

The test should drive the menu the way a user would. Alt+H opens the popup, I check that the active popup is the "version" menu, and M picks the entry. Before the file exists, the menu and then F1 should each record one message with the same text and the exclamation icon, and nothing gets opened. Once I write the file, the menu should open its local URL. When the web page opener is replaced by one that returns false, the browser sentence should appear. The exact entry list is pinned down too, separator included, so reordering the menu shows up as a failure.

The second concern is the question boxes. Most tests go through a recording presenter, so the Qt standard buttons are never built and their English labels never show. To see what users see, the test installs the real message-box presenter and loads Qt's Japanese translation through the project's loader. It reports the expected translation file path if loading fails. A scope guard puts the plain presenter back so later tests aren't blocked by real dialogs. I still need to check whether the real presenter records each answer in shownMessages, because the test relies on that.

A real QMessageBox runs its own event loop inside exec, so the test can't press keys after close() returns. The helper I'm adding starts a 10 ms timer parented to the test. Each tick it looks at QApplication::activeModalWidget. When it finds a visible QMessageBox, it stops and deletes itself. It records the title, the text, every button label and the default button's label, then sends the key to the box. Polling copes with however long the box takes to appear. Stopping on the first match means one timer answers exactly one box.

The edge cases come from the close-confirmation box. Its title is "終了確認", it has exactly two buttons, "はい(&Y)" and "いいえ(&N)", and No is the default. I'll press N, Esc and Return in turn. Each must refuse: close() returns false, the window stays visible, and the recorded answer is No. Return only refuses because the default is No, so a wrong default will show up here. Before closing, the test marks one home win for match 1 of toto 2. After the three refusals, toto予想 must still be empty, which shows that a refused exit saves nothing. Then Y must close the window, record Yes, and store 勝 = 1 for toto番号 1.

The test file needs includes for MessagePresenter.h, QtJapanese.h, QMenu, QMenuBar, QMessageBox and QScopeGuard. Outside this file, the menu construction needs the new action, and program startup probably needs to install the Japanese Qt translation. It should do that regardless of locale, so the real dialogs match what this test checks.